Some test sources for the Georgia return no longer match what the project's code formatter produces. Running the formatter over them rewrites the initializer tables and a one-line accessor, which makes every later edit to these tests carry unrelated layout noise and keeps any format check from coming out clean. The wanted outcome is that these test files match the formatter's output exactly, while every test keeps the same entries, in the same order, and the same behaviour.

In this file, the `nameFields` table in `FixedAnswersOfTheState` packs two name/number pairs per line, with hand-padded spacing, before a lone `getInfoKeyField()` entry. The `cases` table in `FilingStatusFromTheLetterOfForm70` lays its letter/expected pairs over two rows whose columns the formatter wants aligned differently. In the companion mapping test, `diagnostics()` is split over three lines, and the `forms` and `rows` tables are packed several to a line. None of this is wrong as code. It is just not what the formatter now emits, probably because its settings changed, and the column limit in particular looks wider.

I would rather take the formatter's output as it stands than hand-tune the layout or fence the tables with format-off markers. Markers would keep the old look, but they would drift again and spread exceptions through the tests. So `nameFields` and `rows` go one entry per line, `cases` gains the extra column padding after `{"B", 2}` so it lines up with `{"B ", 1}`, `forms` gets realigned, and `diagnostics()` becomes a single line.

The real risk is an accidental content change while entries move around. Every identifier, number and string has to stay identical and in the same order. That includes the trailing space in `"B "` and the comment about fields 22 and 27. Other test files may need the same pass and still need a look. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave these files untouched.